In the own-output tests, a player that cannot be tapped does not stop the test. The test goes on to check what is heard on each output and reports a string of level mismatches that hide the real cause. A failed tap should end the test at that point with one clear failure, so whoever reads the failure sees the actual problem.

Today `tappedPlayer` starts a tone with `startTone`, checks `tapAtHalf(key)` with `EXPECT_TRUE` and returns the key either way. `EXPECT_TRUE` is non-fatal, so when tapping fails, `EachStreamIsHeardOnItsOwnOutputAtTheSetting` and `AStreamWhoseOutputGoesFollowsTheFallbackAndComesBack` carry on into `expectHeard`. They then fail on the levels at 50 % and on everything after, and the first useful message gets buried. The natural fix is to make the check fatal. But gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `QString`. Turning it into a void helper with an out-parameter, or adding `HasFatalFailure()` checks after each call, would cost more than the helper saves.

So I am removing `tappedPlayer` and writing `startTone` followed by `ASSERT_TRUE(tapAtHalf(...))` in each test. The first test uses the key later, so it keeps it in a local. The second never uses it, so the calls can nest. I still need to check that no other test calls `tappedPlayer`; I expect these two are the only ones. If `startTone` cannot find the player and returns an empty key, `tapAtHalf` presumably returns false, and the assertion catches that case too. To confirm the fix, a deliberately failing tap should now give exactly one failure at the tap and nothing from `expectHeard`.